Every line that the chunk search already picked out because it contains a trigger is searched for triggers a second time when the line is closed. That duplicate work slows batching on trigger-dense input. Such lines should be kept without the second search, while lines that are truncated or uncertain are still checked. The batches must come out the same as today.

Right now nextLineToTake asks the TriggerScanner for the next find and returns the start of the line that holds it. Later, closeLine cuts the line to m_lineCap and runs extract::holdsTrigger over the kept bytes, which repeats the search the scanner just did. I want nextLineToTake to record, in a new member m_keptTrigger, that the find lies inside the kept bytes. closeLine will read and clear that member with std::exchange and skip holdsTrigger when it is set. Clearing it there keeps the flag from leaking into the next line.

The find must fit whole within the cap, not just begin inside it. Because a trigger is one or two bytes, I test trigger − lineStart + kLongestTrigger ≤ m_lineCap. A one-byte trigger in the last kept byte fails that test and goes to the rescan, which costs a little but stays correct. When a find lies past the cap the flag stays false, and holdsTrigger decides as before. The offset is taken from lineStart within the current chunk. I still need to check how that relates to a line that stays open across chunks. Tests should cover a trigger that ends exactly at the cap, a trigger one byte past it, a trigger beyond the cap (that line is dropped), and a trigger line followed by a line with no trigger, to show the flag is reset.